The file menu tests check message boxes loosely. One test counts the boxes, then checks that the first text contains a fragment. Another waits until at least one box appears, then checks only the last text. An extra box, or a box with a different second line, would still pass. I want each test to state the exact list of box texts it expects. I also want to drop an assertion that is not the point of the test, so the tests say exactly what they mean.

The replace-prompt test asserts `boxes.Count()` equals 1, then checks that the first text contains "old.par이(가) 이미 있습니다.". That leaves the rest of the message unchecked. I will compare `boxes.Texts()` with the single full string, including the second line "바꾸시겠습니까?". That pins both the count and the wording in one assertion. The missing-directory test uses `QTRY_VERIFY(boxes.Count() >= 1)` and then looks only at the last text. Any earlier unexpected box would slip through. `QTRY_COMPARE(boxes.Texts(), QStringList({"File Error"}))` waits for the box and rejects extras at the same time. One subtlety is that QTRY_COMPARE stops as soon as the list matches. A box arriving afterwards would not be caught, and the old check had the same limit.

Once these tests compare whole lists, `MessageBoxAnswerer::Count()` has no reason to exist. I will remove it and convert the remaining callers to `Texts().isEmpty()`, such as the shell test that expects no box on exit. The save test's check that the file contains "        300 \r\n" is a check on the written format, not on the menu flow. The test's own comment says it is about the `.par` extension and the absence of boxes. The file format should probably be pinned by a dedicated test, so I will drop the check here. I should look at whether such a test already covers it.